Several test suites each hand-roll the same message-box hook. It records every request and pops queued answers, and only the fallback answer differs between suites. Golden-file comparisons are copied the same way. The duplication should go, and each test should keep its current behaviour.

In this test's init() I clear m_asked and m_answers. Then I install a setMessageHook lambda that appends each MessageRequest to m_asked and returns m_answers.takeFirst() when answers are queued, else QMessageBox::Ok. Another suite has the same shape but falls back to Ok or No depending on m.buttons. A third only logs caption and text. I want one shared helper in the ZunTest namespace, pulled in from a new header, that takes the log list, the answer queue and a fallback callable. Passing the fallback as a lambda keeps each suite's default explicit. A fixed default would not fit both suites, and a flag would be opaque.

cleanup() still resets the hook with setMessageHook({}). The helper therefore only installs the hook and doesn't own teardown. Queued answers must still be consumed in order before the fallback applies. A test should pin down that order, that every request gets logged, and that the fallback runs once the queue is empty.